The settings window needs a way to set up the cash register connection. The register library has its own connection-properties dialog, and it can report the connection settings text it currently holds. Today the application can only hand settings to the library. It cannot open that dialog over our window, and it cannot read back what the user chose, so the choice cannot be shown or saved. Both calls should be available through the library wrapper and work with the register simulator, so desks without the vendor library behave the same way.

The wrapper loads the vendor library at run time and resolves each entry point into a function pointer in its constructor. Text coming back from the library goes through `readWide`. That helper follows the library's convention: it calls once with a 256-character buffer, and if the returned size is larger, it resizes the buffer to that size and reads again. Nothing resolves `libfptr_show_properties` or `libfptr_get_settings` yet, and the abstract interface has no methods for them, so the new settings dialog has nothing to call.

I will resolve both symbols next to the others and add `showProperties(quintptr parent)` and `settings()` to the interface. Both methods check `m_handle` first, so calls made before the instance is created return -1 or an empty string instead of reaching the library. The library call takes a parent type plus a pointer. We always pass a native window id, so I will name that type 0 once as a constant rather than leave a bare literal. The settings text is JSON and probably longer than 256 characters. The resize path would still handle it, but it would cost a second call every time. I could raise the buffer inside `readWide` for every caller, but I would rather add an `initialSize` parameter defaulting to 256. Existing callers stay exactly as they are, and only `settings()` asks for 1024. I still need to check how the constructor behaves when a symbol is missing from an older library.

The simulator needs matching exports and implementations. `setSettings` now has to keep the text in its state so `settings()` can return it, and `settings()` returns "{}" before any text has been set. `showProperties` has nothing to display, so it confirms at once and journals the parent. Tests should pin down these cases: setting settings and reading them back returns the same text; the result is "{}" before any settings are set; both calls fail with NotCreated when no instance exists; `showProperties` returns 0 and records the parent; and a settings text over 1024 characters still comes back whole through the resize path.